When `orvanta-cli --help` or `--version` writes to a full disk or a closed standard output, it still exits 0 with nothing written, so a script reading `--version > v.txt` can't tell anything went wrong. These should fail the way the report's writing already does: a message on standard error and exit status 1.

Right now the help and version branches stream straight to std::cout and return 0 without checking. A write to /dev/full, or to a closed fd 1, fails silently and the process still reports success. The report output already goes through CheckedOutput, which records a failure string. The test expects "No space left on device" from it, so it probably holds the errno text. I'll reuse that here rather than checking std::cout's state, so the message and exit code stay consistent. I'll merge the two branches, build the one string to print, write it through CheckedOutput(1), and on failure print "orvanta-cli: cannot write standard output: " plus the failure to std::cerr and return 1.

I need to confirm that CheckedOutput catches the failure by the time failure() is read, or else flushes or closes before that, because a buffered write to /dev/full might only fail on flush. Tests should run both options against /dev/full, where the exit is 1 with the exact message. With stdout closed, the exit is 1 and the message contains "cannot write standard output". Normal runs should still exit 0 with the text on stdout and an empty stderr.